Message-box answers and dataset options are still exposed as bare unscoped names such as Yes, No, Cancel, qoConfirmEdit and qoConfirmInsert. These names leak into every scope and can collide with other identifiers. They have been moved into scoped enumerations, with the options flag type built on the scoped enum. The grid tests and the other test suites still use the old names, so they no longer build and need bringing in line.

The grid tests queue dialog answers with the bare enumerators No and Yes. The sort test declines the load-all confirmation, then refuses grouping the same way, then accepts and expects 1001 rows. The edit test clears the confirm-edit option with the expression q->Options() & ~qoConfirmEdit. Once the answers live in MsgButton and the options in SqlDatasetOption, none of those names resolve.

The fix is a direct spelling change: MsgButton::No and MsgButton::Yes for the queued answers. Clearing the flag is less direct. A scoped enumerator probably has no operator~ of its own, so I will wrap it as SqlDatasetOptions(SqlDatasetOption::ConfirmEdit) before inverting it. That is the same idiom the param-list and editor tests use for a single flag. Where two flags are combined, as in those other suites, the OR already yields the flags type, so ~ applies to it directly. Nothing about what the tests check should change. The single-confirmation count, the Confirmation kind, the refused GroupBy and the 1001 row count all stay as they are. The rules, database-page, param-list and editor tests need the same renaming, including tenrod::MsgButton:: where the namespace is spelled out. Any remaining use of the old names elsewhere still needs a look.